A serialized-info holder can only be asked whether it has an info by calling get(), which copies a shared_ptr and, for the weak holder, locks it. Callers that only need a yes/no answer should be able to ask cheaply, without taking a reference, and without risk of throwing.

Today the base `SerializedInfoHolder::get()` returns nullptr. The strong holder returns a copy of `m_info`, and the weak holder returns `m_info.lock()`. A caller that only wants to know whether an info exists has to write `get() != nullptr`. That raises the shared count for a moment. For the weak holder, if the temporary turns out to be the last owner, it can also make the info be destroyed on the caller's thread. That side effect is unwelcome in paths such as destructors or code running under locks. I don't want to change what `get()` returns, because existing callers rely on the shared_ptr. So I'll add a separate virtual `noexcept` query alongside it. The base returns false, matching its nullptr. The strong holder tests `m_info` directly. The weak holder uses `!m_info.expired()`, which takes no ownership.

For the weak holder, the answer can go stale as soon as it is returned. It is a hint only, and anyone who actually needs the info must still call `get()` and check the result. A test should pin down that `holds()` agrees with `get()` in several cases: the bare base, a strong holder with null and with non-null info, and a weak holder before and after the last owner is gone. It should also check that `use_count` is unchanged by the call. Which callers should switch to the new query still needs a look.